Each glBegin/glEnd primitive is drawn with its own WebGL buffer upload and draw call. A frame's walls and minimap are hundreds of small primitives, so this is slow. Consecutive primitives under the same state should go out as one draw, with the rendered output unchanged.

Today gl11End expands each primitive into a VertexBatch and draws it at once, uploading to the stream buffer and calling drawBatchBuffer. I want gl11End to append to one waiting batch instead, flushing first when the mode changes between triangles and lines. Anything the waiting vertices depend on must then flush them before it changes: matrix loads, multiplies and pops, enable/disable, the viewport, a shade-model change, clear, flush, stop, and drawImageAt. Ordering against other draws matters too.

In this file, gl11NewList must flush because compiling changes the shade model for a while. Flushing when the list ends is left to that path's own state changes. gl11CallList flushes before replaying, so earlier primitives come before the list's commands. I flush on a shade-model call only when the model really changes, not before every such call, so batches stay long.

Tests should check draw order and state across lists, and that the draw-call count drops.